The tests that check which message boxes the application shows each use their own fake notifier, and these fakes do not agree. Some keep boxes as pairs of kind and text in a public `shown` vector. One file declares its own `Box` struct and a fake with a `boxes` member. Each test reaches into these members in its own way, so every assertion about a shown or asked box reads differently from file to file. I want one recording notifier that all test suites share, with one way to read what was shown or asked, clear it, and compare a box by kind and text.

In this conversion fixture the test reaches straight into `notifier.shown`, a public vector of pairs. `onlyError()` checks that exactly one box was shown and returns `shown[0].second`. The error-case loop checks `shown[0].first` against `BoxKind::Error`. Between attempts the test resets state with `notifier.shown.clear()`. The other suites do the same thing in different forms. The update tests compare `asked` and `shown` against long `std::vector<std::pair<BoxKind, std::string>>` literals. The CAT radio test defines a local `Box` and a `RecordingNotifier` that stores into `boxes`. This is one idea spelled three ways, and reading a test means first finding out which fake it uses.

I plan to move everyone onto the shared recording notifier that the CAT test now includes from `RecordingNotifier.h`, instead of its local copy. Its readers are `shown()` and `asked()`, its reset is `clear()`, and each entry is a `Box` with `kind` and `text` fields. Another option would be to keep the public vectors and only change their element type. But accessor functions let the fake own its storage. A single `clear()` resets shown and asked boxes together, where callers today must remember to clear each list by hand. Named fields also read better than `.first` and `.second`. For this file that means `onlyError()` uses `shown().size()`, `shown().empty()` and `shown()[0].text`. The kind check uses `shown()[0].kind`. The three reset points call `notifier.clear()`.

I need to check a few things in the shared header. First, `Box` must support `==`, because other suites compare a whole `Box{BoxKind::Error, c.message}` and whole vectors of boxes. Second, the fake must still expose a settable `answer` that `ask` returns, since the update tests set `notifier.answer`. The old CAT fake always answered true, so the shared default probably needs to be true as well. Third, `clear()` also empties the asked list. That does not matter here, because this fixture never reads `asked()`, but it changes what "clear" means compared with clearing `shown` alone. The fixture struct that holds `notifier` probably needs its type or include updated too. The loop over the size cases, such as the "IOTA.RAW must be 81200 bytes in size !" message, keeps the same expectations.

The tests should pin down exactly what they pin down today. A failing conversion shows exactly one Error box whose text equals `fatalText`. A successful conversion shows none. A second attempt reports the existing backup. Only the way the recorded boxes are read changes, so every expected string and count stays the same.